The run tests for a training ride check merging through a replaceable hook that only records sender numbers. They never look at what the value list holds after pause, resume, lap, stop or a periodic merge, so the real merge could break and they would still pass. I want the tests to run the real merge and check the list itself. A crashed stop must leave raw samples alone. Pause, resume, lap and a normal stop must force a merge. A periodic merge must leave the last group provisional and tick the clock. A tick that fails must make the periodic merge return false and be logged with its step.

At present `CrashedStopDoesNotMerge` and `MergeSendersAndFailures` replace `ride->lapMerge` with a lambda that pushes the sender into a vector. The asserts are on those numbers: nothing for a crashed stop, then 4 for a normal stop, and 3, 2, 1 for pause, resume and lap. Failure is simulated by making the lambda throw. After that the test checks that `combineValues(false, 5)` returns false and that `durationBrutto` stays at 2500. This pins which call sites invoke the hook, not what the merge produces. The ride code is also moving away from injected seams: the crash-journal hook is going away in favour of a direct call to `appendToCrashFile`, and pause markers now go through the list's own `addPauseStart`/`addPauseEnd`. So I intend to stop relying on `lapMerge` and assert on list contents.

To do that I feed real samples with `addWatt` and read each entry's `reason` through a small `reasonsOf` helper. A null entry shows as "null", so a broken list still gives a readable failure. For the crashed stop, one watt sample followed by `stop` while `isCrashed` is set must leave a single "Watt" entry that is still `rawValue`. Clearing the flag and stopping again must turn it into a single "Force" entry. That matches the old expectation that only the second stop merges, but now it checks the result of the merge.

For pause, resume and lap I set `TTrainingValueList::combineBecauseOfTimeRatio` to 3000 so the grouping is predictable. Two samples, 200 and 220, are followed by a pause. I expect "Force", "PauseStart", with the forced group averaging to watt 210. A zero-watt sample during the pause and then a resume should add "Force", "PauseEnd", and that third entry must carry `isPause`. One more sample and a lap close the first lap with a trailing "Force". I keep a pointer to that lap because `currentLap` moves on. The ratio is a static, so it may leak into later tests. I'll probably need to check whether other tests depend on its default and reset it if so.

The periodic case is the subtle one. `combineValues(false, 5)` must leave the newest group as "Prov", because more samples can still join it. It must also tick: `durationBrutto` grows by the elapsed 1000 ms from a value I capture beforehand, since after the earlier laps the absolute 2500 no longer holds. `lastTick` must also equal now. A following `combineValues(true, 6)` must turn "Prov" into "Force". With `currentLap` set to null the call still returns false.

The failure path changes meaning. With the throwing hook gone, the realistic failure is in the tick, not the merge. I provoke it by setting `distance` to 1e300 with a `TRiderGrid` attached, which presumably makes formatting the speed text fail during the tick. The test then expects three things. `combineValues` returns false. The list already shows "Prov", because the merge happened before the tick failed. The captured log contains "combineValues (2: ", which tells me the failing step number is written into the message. That assumes the step numbering inside `combineValues` stays as it is, and I need to confirm it against the implementation.

The tests need `tests/support/TestSupport.h` for `LogCapture`. The trainer proxy probably also needs the newer `addWatt`/`addResistance`/`finishedInitialisation` overrides, and those come with the related changes. The tests should pin down entry reasons and order, raw versus merged state, the averaged watt, the pause flag on the merged group, the tick amount, and the logged step, rather than which code path called what.